The Lua binding that makes an emote character layer reaches into the renderer itself. It casts the stage's renderer to the GPU renderer, builds the emote surface and layer by hand, and wraps them in an Orvante layer node through the stage's public fields. If that cast fails, it falls back to a plain layer.

This ties script code to one renderer's internals, and it breaks whenever the stage hides its fields. Building a character should belong to the renderer, and the binding should only ask for one and attach the result.

Behaviour must not change. A failed load still yields a layer with a player the script sees as nil. With no GPU renderer, the path still gets a plain layer and the call returns nil.

Today CreateEmoteLayer calls GetEmoteRuntime first, so that a library the engine refuses is logged whichever renderer draws. It then does a dynamic_pointer_cast of stage->renderer to CGpuRenderer. On failure it sets a plain COrvanteLayer at the path and returns nil. On success it makes a CEmoteSurface, loads the files with the parsed width, height and advance flag, ignoring the result, and wraps a CEmoteLayer in a node. It returns a PlayerObject for the surface's player handle. GetEmoteLayer also reads stage->rootLayer directly.

The binding has to include two GL headers and has to know how surfaces and layers are joined. That knowledge belongs in the renderer. I'll have the renderer hand back a small result holding a layer and a player handle. The GPU renderer builds it inside, after locking its own weak_from_this, and returns an empty result if that fails. I expect other renderers to return an empty result as well, but that still needs a look. The binding then only checks whether a layer came back. I could keep the cast and just move the body into a helper, but the cast is exactly the coupling I want gone. Putting the work behind the renderer's interface removes the GpuRenderer and EmoteLayer includes from the binding.

The stage is moving to accessors, so I'll use Renderer(), RootLayer() and NewNode instead of building COrvanteLayer with the renderer and surfaceManager. GetEmoteLayer's FindLayer call switches to RootLayer() too. The number and advance parsing stays in the binding, and the runtime is still loaded first. A failed load must still produce a layer; the script learns of the failure from the player handle, which then has no player.

The existing emote script tests should hold unchanged apart from the accessor names. One checks that the "chara" node's back page is a CEmoteLayer and that every frame renders the character. Another checks that without a runtime the layer exists and the result is nil. GetEmoteLayer should still find players on both pages and report a missing layer with the same message. Tests that touched stage fields need updating to the accessors and NewNode.